Today, switching skin packages, skin types or languages decodes every bitmap sheet and the note image at once. The whole module's bytes also stay in memory for as long as the package is open. Sheets should be decoded only when first used, and the module's bytes should be let go between switches. A switch must still refuse a damaged sheet or file up front, so that the loader never ends up half-switched.

In the DIB code, decodeFile runs its header checks (the "BM" signature, the pixel offset at byte 10, checkHeader for the table) and then decodeWhole, all in one function. decodeResource does the same with no file header. So the loader cannot ask whether a sheet would decode without paying for the full decode. I am splitting the validation into checkResource and checkFile, and decodeFile becomes checkFile followed by decodeWhole. That way a check and a later decode apply the same rules. checkResource calls checkHeader at offset 0 with -1 as the pixel offset. Both are declared in the header next to the decode functions.

On the loader side, a switch decodes only the sheets already in use and only checks the others. The note image just gets checked. When the loader later decodes lazily it reuses these same checks, so the check and the decode should never disagree. The skin package has to reread the module on demand and be able to unload it. The test copies the default skin to a temporary file, switches skin type, then truncates the file. It should confirm that the next switch fails with an error and that the sheets already decoded stay unchanged.